The balanced list form carries its own copy of two things the rest of the calculator already knows how to do. Pressing Enter in its equation field balances the equation through a private key filter, and its rows come from a splitter that lives in the reaction-stoichiometry code only to serve this list. The rows should come from the shared way of splitting an equation into species, and Enter should be wired like other fields. What the user sees must not change: Enter still balances, and "2Fe^3+^ + 2I^-^ = 2Fe^2+^ + I`2`(s)" still lists Fe^3+^, I^-^, Fe^2+^ and I`2`(s).

Right now BalancedListForm installs itself as an event filter on m_equation. Its eventFilter catches Return and Enter key presses, calls balance() and swallows the event, and passes everything else on to CalculatorForm::eventFilter. After balancing, it fills m_list from BalancedSpeciesRows. That function cuts the equation at "=" and at any "+" whose base kind is KIND_NORMAL, so a charge sign in superscript stays inside its species. It drops leading blanks and digits, which removes the coefficient, trims trailing blanks, and returns each piece already converted to markup. It is a list-display helper sitting in the stoichiometry engine, and it duplicates the general species splitting in the notation code.

I will build the rows from SplitEquationSpecies and convert each MarkedText to markup with KindsToMarkup at the point where the table item is made. First I need to confirm that SplitEquationSpecies cuts in the same places: normal-size "+" only, coefficients stripped, and suffixes like "(s)" kept. Otherwise charged ions or state labels would come out differently. For Enter, I will use the RunOnEnter helper from the form fields and point it at balance(). That is better than keeping a per-form filter that bypasses the usual calculate path. With the override gone, its declaration comes out of the header and the QKeyEvent include goes. QEvent is included directly for changeEvent. The stoichiometry include goes too. BalancedSpeciesRows and its declaration are deleted, and the header comment stops saying the file shares equation rows.

The existing RowsOfABalancedEquation test should keep its cases and the same expected rows, building them through the splitter plus KindsToMarkup. The ionic case is the one that matters, because it checks that superscript "+" and "-" do not split a species and that "(s)" survives. The table fill stays under the QSignalBlocker, so rebuilding the rows does not fire valuesChanged.